The `wrap_pending` field of the screen image carries bare numbers: 0, 1 and 2. Its meanings live only in a comment. The writers in the PRINT path and in LOCATE compare and assign these raw values, so a reader can't tell what a deferred wrap means there. Give the three states names, so each use reads plainly and they can't drift apart.

Right now `wrap_pending` is a `shared_field<uint8_t>`. Its comment says 0 is none, 1 is a deferred wrap, and 2 also shows the cursor on the next row. `print_char` sets it to 1 when it fills the last column under defer_wrap. `print_text` clears it to 0 before it prints text, or at a line end. `cursor_locate` clears it when a row or column is given, and raises it to 2 when neither is given and a wrap is pending. I'll add three `constexpr uint8_t` names next to the struct, with short notes on what each one means: `wrap_none`, `wrap_deferred` and `wrap_cursor_next_row`. The field comment will point to them.

I'm choosing constants over an enum class. The field is still a `uint8_t` inside a shared block, and code tests it for truth, as in `if (image->wrap_pending)`. That test has to keep working, and PRINT treats the two pending values the same way. Every place that writes a literal now has to use the names instead. Behaviour shouldn't change, so the existing PRINT and LOCATE wrap tests should pass unchanged.